The user settings hold a reference to their room's member record, and every change inside that room is currently passed on to the settings as if the settings themselves had changed. That causes needless reactions. Room changes should not be news to the settings, just as member record changes are not news to user channels.

Today OV5userSettings builds m_RoomMember with only the owner, `m_RoomMember(this)`. The reference then probably falls back to the owner's generic reaction whenever the room record changes or is deleted. The settings only need to hold the room record, so that reaction is noise. OV5userChannel gets the same treatment for m_TalkMember and m_ListenMember. I could override RefChanged on the settings object, but that would also silence references that do matter. A handler on this one reference keeps the fix narrow, so I pass an empty private member, OnRoomMemberRef(jsObject*, bool), to the ref's constructor.

The handler ignores the deleted flag as well. I still need to check that a deleted room is dealt with elsewhere, probably through UpdateRoom. ReleaseRoomMember in the destructor is not touched. The header gets the declaration and a short comment saying why. A test should pin down two things: changing a field of the referenced room, such as its name, produces no sync output for the settings, and setting the room on the settings still works.